The store's main header has become a grab bag. Besides the per-database calls, it declares the workspace list "proj.pdb" and the folder thumbnail cache "dir_thumb.pdb", and it pulls in the SQL connection layer for every includer. Worse, the command-line tool cannot ask the store which cipher chain an open database uses. To list the ciphers, it opens a second connection to the same file and reads the store's settings table itself. I want the store to answer that question for an open database. Each part of the store should also have its own declarations, with one include still giving the whole module.

Today the store header declares everything at once: the registry of places and create/open/close, item and picture calls, keyed records, the workspace list functions with their constants (kWorkspaceCapacity, kWorkspaceLastIndex, kWorkspacePathMax), and the thumbnail cache functions. Those cache functions take a SqlConnection*, which is why the header includes store/sql.h. So anything that includes the store header gets the SQL wrapper too, and code has leaned on that. The workspace test, for example, opens its own SqlConnection on proj.pdb to plant a foreign version number. kStoreHandleTag also sits in the header, though it probably only matters inside the implementation and should move there after a check of its users.

The CLI's cipher_names shows the worst effect. The store has no call that reports an open database's cipher ids. So the CLI builds a second SqlConnection on path_, catches CppSQLite3Exception, reads kKeyCipherCount through table_setting_read, and then reads each id. That ties the tool to the store's table layout and key numbers, and it opens a second connection to a file the store already holds open. I'll add a query on the open database instead. It copies the chain's ids, as the settings recorded them at create or open time, into a caller buffer in stage order and returns the count. A plain database returns 0, with a maximum of 6. It returns -1 when no place has db_id open, and also when capacity is below the count. That way a short buffer never gets a silently truncated chain. ids may be null when capacity is 0, so a caller can work with a plain database without a buffer. The CLI then passes a buffer of kEndecMaxStages entries, which is probably 6, and keeps its "(cipher list unreadable)" text for the -1 case.

For the split, I'll give the workspace list, the thumbnail cache and the header VFS their own headers. The store header will include all three, so existing includers still see every declaration. That is better than making each caller pick headers: the store stays one module for users, and each part's implementation can stand alone. The thumbnail cache moves into its own source file built on the shared config-database helper. The store header then drops store/sql.h, because nothing it declares directly needs it. SqlConnection still reaches the thumbcache signatures through folder_thumb_cache.h. The workspace keys in records.h (kKeyWorkspacePathBase, kKeyWorkspaceVersion, kKeyWorkspaceCurrent, kWorkspaceVersion) probably belong with the workspace list now, so they leave records.h. The workspace constants leave the store header along with the functions and need a home in workspace_list.h.

Several other files then need updating. The thumbnail code includes folder_thumb_cache.h instead of store/sql.h. The CLI drops store/sql.h and store/tables.h. It also replaces its bare 1, 2, -3 and -2 with kStorePlain, kStoreEnciphered, kStoreWrongPassword and kStoreCannotOpen. The label helpers label_bit and label_set_bit duplicate membership_has and membership_set in records.h, so I'll remove them, mark membership_has [[nodiscard]], and point the CLI's membership check at it. Every remaining use of the label helpers still needs a look.

The workspace test must not depend on SqlConnection arriving through the store header. It can open proj.pdb with sqlite3_open_v2 through sql_header_vfs(), since the files carry the store's header, and run the same update.

Tests should cover the new query. A plain database should return 0, and so should a null buffer with capacity 0 on a plain database. An enciphered database should return its ids in the order given to store_create. A closed or never-opened db_id should return -1, and so should a capacity one below the chain length. The CLI's cipher listing should still name each cipher of a newly created enciphered database.